The OTLP log output can only send to the application server's fixed logs address, always attaches the API key, sends uncompressed bodies in the older payload shape, and treats every failed answer under one generic retry rule. We want to point it at another OTLP endpoint such as a local collector, choose the newer payload format, optionally gzip larger bodies, and set how many logs and bytes the local store may hold, all from shell preferences. Answers should follow OTLP/HTTP: retry only what is worth retrying, honour Retry-After, and drop chunks the server will never accept. Today, if no preference is set, nothing should change.

Today TWVreloOtlpOutput builds one URL from the hostname and application URL, always gets a key from the TWApiKeyManager before posting, and hands postLogs a plain std::string key. configure() forces a 15-second flush, chunks of 100 and two retries, and ignores anything the configuration says about the buffer. A failed post reaches its PostFailure as a bare URLError, so the caller only knows whether authorisation failed. It can't tell "try later" from "never send this again". The instrumentation name and version are fixed strings on the output, even though the payload encoding is moving into TWOtlpPayload.

So the real gap is that the output has one destination, one wire format and one failure class. I'll add optional settings, "kEndpointUrl", "kPayloadFormat", "kCompression", and the two store bounds, that TWVreloLogger fills from a delivery-options value built from preferences. When none is present, each field keeps today's value: legacy format, no compression, the default URL, and a key on every request. The scope name and version should come from TWOtlpPayload so the two can't drift apart.

For a custom endpoint I won't fetch the API key up front. A collector usually doesn't want it, so I'll model this as a key-use mode: send the key always, or only once the endpoint answers 401. That means postLogs, public and static, takes an optional key, the static writer takes a flag for whether to fetch one, and the Sender carries the mode. The endpoint text goes through a check that accepts https anywhere and plain http only to loopback hosts (localhost, 127.x, ::1), so logs and the key don't cross a network in clear. Anything else counts as absent and we fall back to the default URL. It's better to fall back than refuse to log. For compression, bodies only get gzipped above a threshold of 1024 bytes, because small ones gain nothing. An encoded Body that remembers whether it was gzipped lets the header follow the bytes and not the setting.

The answer handling belongs in one static function that maps an HTTP response and the current time to a VRLWriteResult. 2xx is success. 429, 502, 503, 504, other 5xx and network errors are retryable and carry any Retry-After. 404 means the endpoint is missing, and sending stops after a few. Any other 4xx except 401/403 drops the chunk with one device-log line. PostFailure then takes that result instead of a URLError. A 2xx body may still report partialSuccess with rejected records. Resending those would just be refused again, so I only log the count, which may come as a number or a string. I also want the store's dropped-logs marker to produce an OTLP warning record, so dropped logs show up in the endpoint's own data.

Edge cases I need to watch: Retry-After can be given in seconds or as a date, hence the clock parameter. The endpoint text may need lower-casing before the scheme check. Non-numeric store bounds must keep the defaults. The buffered settings still fix the chunk size and interval and only take the bounds from outside. The header also swaps the unused <mutex> for <chrono>, <optional> and the request header.

Tests should check that preferences reach the output, including format, URL, key mode, compression and store bounds, and that without them the defaults stay (10000 logs, 20 MiB). They should also cover the answer mapping for each status class, which URLs the endpoint check accepts or rejects, the compression threshold, and that in ask-mode the key is sent only after a 401.